In the command-table usage test, one assertion about a subcommand's usage prefix is split over two lines: the failure message sits on a dangling continuation line. This breaks from how the file is otherwise formatted. Put it on one line so the test stays consistent and easy to scan.

The test EveryCommandAndSubcommandPrintsItsUsageWithoutADevice loops over commands and their subcommands. For each one it checks four things: the status is 0, asking for usage and passing the flag give the same output, the output starts with "usage: simdevice " followed by the command and subcommand names, and the parent's usage mentions each subcommand. The prefix check uses rfind at position 0 and streams sub_asked.output as the failure message, but that streamed message is wrapped onto its own line. The neighbouring EXPECT_EQ and EXPECT_NE calls each fit on one line, including any streamed message.

I'll join the streamed message onto the assertion line. Nothing about what the test checks changes. The expression, the expected 0u and the diagnostic output all stay the same. The only thing that still needs a look is the project's line-length or formatter settings, which probably allow the longer line. No new test coverage is needed, because this is purely a layout change.